Deleting or copying a directory tree is supposed to leave links alone, but the named root itself can still be taken through a link. Calling DeleteDirectoryNoErrors on "link/", "link//" or "link/." reaches into the folder the link points to. CopyDeleteDirectory follows a linked source root and writes into a destination that is a link to a directory. Copying into an existing folder the user cannot write fails silently: nothing lands there and nothing is reported. The named root should be treated the same way as entries below it, however the path is spelled, and an unwritable destination should raise an error.

Today the tree code opens every entry relative to its directory with O_NOFOLLOW. The exception is the root. openDirectoryAt takes a followLink flag. copyDeleteLevel passes copy && !nested, so a copy starts at whatever a named source link points to. isDirectoryThere uses stat rather than lstat at the top level, so a destination that is a link to a directory passes as a directory. DeleteDirectoryNoErrors does pass no-follow, but it hands the path through unchanged. O_NOFOLLOW only governs the final component, and the kernel resolves "link/" or "link/." through the link before that check matters. The link's target then gets opened, walked and emptied.

The fix I want is to reduce the root path to its bare last component before any open, mkdir, lstat or rmdir. It strips trailing delimiters and trailing "/." pieces, but never shortens "/" or "." further. I'll call it treeRootName. With the root spelled plainly, O_NOFOLLOW applies to the link itself.

After that, the followLink parameter has no reason to exist. I'll drop it, and drop the nested flag that only fed it and isDirectoryThere. isDirectoryThere becomes a plain lstat. I considered keeping stat at the top and just normalizing. But a destination that is a link is exactly how a copy writes outside where it was told to go, so the root gets the same rule as nested entries. The mode of the new destination comes from lstat of the stripped source, for the same reason.

createDestination also needs a check after mkdir. When the destination already exists and is a directory the user cannot enter and write, every file copy below fails quietly. I'll ask faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are what count. If that fails, it raises "Failed to create directory." with the errno. For deletion, the final rmdir and ClearReadOnlyAttr should act on the stripped name too. The messages keep reporting the caller's source and destination as given.

Edge cases need care. An empty destination is still rejected before any of this runs. A path like "a/./." loops down to "a". A path of "./" reduces to ".", which is harmless. Stripping does not touch "." components in the middle of a path, only the tail. That is enough, because only the final component is what O_NOFOLLOW sees. Callers elsewhere that relied on copying through a source link will now get "Failed to find first file." I should check the call sites for any that pass a link on purpose.

Tests should cover these cases:
- Delete a link to a read-only folder under each spelling "", "/", "//", "/.", "/./". Each time only the link goes, and the target's contents and its 0555 mode survive.
- Copy into "linked/" fails with "Failed to create directory." and writes nothing into the target.
- Copy from "linkedSetup/" fails with "Failed to find first file.".
- Copy into a 0555 folder fails with fsError. That one must run as an ordinary user, because root bypasses mode bits. The test needs a helper that forks and drops to an unprivileged uid when run as root.